Merging two calendar files looks up every record of theirs by key in ours and in the base just to compare raw bytes, and most records are unchanged. The unchanged-record check should cost a single ordered walk over the three maps, not a key search per record, so that large merges stay cheap.

Today the merge loop goes over theirs by position and calls RawBody(key) on theirs, ours and the base. Each call runs FindSlot, so every record costs up to three key lookups even when its bytes match at once. The merge side is being reworked into a single walk over the three maps in key order that keeps a cursor into ours and one into the base. At each position the walk already knows where the record sits, so it needs the raw bytes of the entry at an index. I'll add RawBodyAt(position) and declare it in the header next to RawBody. It indexes m_Slots directly and uses the same CopiesAsRead check and the same BytesAt and BodySizeOf slicing.

RawBody then turns into FindSlot plus a call to RawBodyAt with the slot's offset in m_Slots, so the two cannot drift apart. A missing key still returns an empty view. RawBodyAt does no bounds check and expects callers to pass 0 to size() - 1. A test should pin down that RawBodyAt(i) equals RawBody(KeyAt(i)) for every entry. It should also show that an entry changed after reading gives an empty view by either path.